When a dialog has had its native window made before it is first shown (for example because something asked for its window id), centring it goes wrong under X11. The window manager puts the dialog's own area at the requested point and draws the title bar above it, so the title bar can end up off the top of the screen. Such a dialog should open centred, with its whole frame inside the work area, and centring it again should not move it.

Today `FormRunner::centre` and `keepInside` treat the window's position as its frame's top-left corner. They build a rectangle of the widget size plus the assumed frame from `frameOf`, clamp it into the work area, and move to its corner. That holds while Qt allows for the frame. A window that is created (`WA_WState_Created`) but not yet visible has no frame for Qt to allow for, so the window manager places the client area at that point instead. The frame then sticks out up and left.

I will compute an offset that is non-zero only for a created, not-yet-visible window: half the frame width as the side border, and the frame height minus that border on top. `keepInside` subtracts it to get the frame rectangle and adds it back when moving. `centre` adds it to the centred frame corner. This also keeps repeated calls stable, because the value `keepInside` reads back is consistent. Visible and never-created windows get no offset, so their behaviour does not change. The test calls `winId()`, centres the dialog, rebuilds the frame from the same assumed 8×32 frame, and checks three things: the frame lies inside the work area, it is centred within 1 pixel, and a second `centre` leaves the position unchanged. The test's frame size probably needs to match what `frameOf` assumes.